KESTRAVO.TXT can only be read from a path on disk, because the reader opens it with stdio itself. That ties the reader to the filesystem and makes it awkward to test or to feed from another source. The file's lines should come from a byte source the caller has already opened. Reading should still happen in 64 KiB pieces, and the source should still be closed on every path.

Today KestravoFile takes a path, opens it with std::FILE, and its constructor throws InOutError with codes such as 2 for missing, 3 for a bad name and 5 for access denied. It holds m_file and closes it in the destructor. The same header also declares dataFileExists. The path handling sits right in the reader, so whatever constructs it, whether DataFileLines, readDataFile or the fuzzer, has to hand over a filename. Opening and its errors are a separate concern. The font code is also moving the same way: it drops readWholeFile, and StatementFace now takes an already loaded TrueTypeFont.

I'll have the constructor take a std::unique_ptr<ByteSource> and keep it as m_source, which becomes null once closed, so "closed" is a state the reader tracks rather than one it infers. The explicit destructor and dataFileExists leave this header. Opening moves to a POSIX opener, openDataFile, which the fuzzer calls. DataFileLines takes the source, and readDataFile takes a DataFileOpener. Existence checks and error mapping probably belong next to the opener now, and that still needs a look. fill() keeps the chunked refill. Tests should check that lines match across chunk boundaries, that the source is released at end of file and on a read error, and that an error on a later line leaves the earlier lines readable.